The main window still reads like a developer tool. When a file cannot be read or written, the message box shows the persistence layer's English text, or "Unknown error". When the link drops on its own, nothing tells the user, and the port and version stay in the status bar. The status panes are too narrow for long captions. The window can be shrunk until it breaks. The file dialogs always open in the program folder, and recently used settings files cannot be reopened quickly. The user should get clear Russian messages, a notice when the link is lost, and quick access to recent files.

Today most persistence steps in TForm1 run through PersistStep. It shows whatever error string the step fills in, and those strings are worded for the command-line front end, not for this window. The catch-all also says "Unknown error" in English. I want the window to reword failures itself. A small static Said(ok, fileName, error) leaves a success untouched and, on failure, replaces the error with WindowTexts::WriteFailure(fileName), which gives the file name and the system's reason in Russian. Loading gets its own wrapper, LoadSettingsSaying. It prefers WindowTexts::LoadFailure, which names the values that were left out, and falls back to ReadFailure when that comes back empty. I considered rewording inside the persistence layer, but the command line depends on its current texts, so the translation belongs at the window's edge. The layout save, placement save, log switch-off, "current.ini" save, and the startup load all go through these wrappers.

For the lost link I need to tell a loss apart from a disconnect the user asked for. In Disconnect I check that a link existed, that connected_ was still set, and that link_->Finished() is true, and I capture LastSystemError before FreeLink destroys the link. I also want to know whether an operation was cut short. busy_ covers an operation still running. EndOperation can run before Disconnect, though, so there it records operationCut_ from link_->IsTerminated(). StartLink resets that flag, and Disconnect reads and clears it. The text goes into the memo, and the box is posted with a zero-delay singleShot so that it appears after the drain that applied the link's last elements, not in the middle of it. It is shown only when the window is persistent or visible, because a front end that drives the pages unseen reports the loss its own way. After any disconnect pane2's version caption is cleared. After a loss pane1's port caption is cleared too.

The recent-files menu hangs off mnuProperties next to mnuLoad_. It is read from and written to the layout file, so its save is folded into the same destruction step as the layout, under that file's name. The Save and Load dialogs open in recent_->LastDir(ProgramDir()). A file joins the list only when the save succeeded. For a load, it joins when the load succeeded or the file exists, because a file with some values left out was still read and is worth offering again. That is why LoadAction splits into the dialog and a reusable LoadFile, which the menu entries also call. The busy_ guard stays in LoadFile as well.

The layout changes are small. The panes get a minimum and a maximum width instead of a fixed 100. The window gets kMinWidth by kMinHeight before TSplitterShare and the stored layout are applied, so that a stored placement is fitted against the minimum. Both splitter halves get minimum heights. After SetUpDesktop, focus goes to "Подключиться" so that the first key press acts on it.

The header needs the new constants, recent_, operationCut_, and the declarations of Said, LoadSettingsSaying, LoadFile and RecentFiles(). WindowTexts and TRecentFiles have to exist. PersistStep's fallback text becomes Russian.

Tests should check several things. A link that finishes while connected puts the loss text in the memo, clears both panes, and posts one box. A user-requested disconnect shows nothing and keeps pane1. The during-operation wording is used when the link dies mid-operation. Nothing is shown for a non-persistent, hidden form. A failed save reports the Russian text with the file name. A partially loaded file still enters the recent list, while a missing one does not. The list survives a restart through the layout file. The window cannot be resized below the minimum.